Renaming without replacement, on file systems that lack the no-replace rename flag, has two holes. If the target name already holds the same file as a second hard link, the rename reports success and the old name disappears, when it should refuse with EEXIST and leave both names alone. And if the unlink of the old name gets a wrong answer, the new name is removed too. NFS answers ENOENT to a resent unlink that already worked, and sshfs answers EIO when the reply is lost. In that case the file can lose its last name. Both outcomes must be correct on every file system.

Today `RenameNoReplace` first tries the native call with `RENAME_NOREPLACE`. When the file system refuses the flag, it falls back to `LinkNoReplace` followed by an unlink of the old name. `LinkNoReplace` treats an EEXIST from `link` as success whenever both names now stat to the same file. That covers NFS resending a link request that already worked. `LinkUnnamedNoReplace` does the same using `fstat` on the descriptor.

The trouble is that this check cannot tell apart "my link just made this name" and "this name was already a hard link to the same file". In the second case we report success, and `RenameNoReplace` then unlinks the source. The call claims a rename that never took a free name. The fix is to look at the target before linking, through a small helper that returns 0 when `lstat` answers ENOENT, EEXIST when something is there, and the lookup error otherwise. The same-file check after an EEXIST then means something only because the name was free a moment earlier. That part moves into a second helper shared by both link functions. I prefer this to reasoning from `st_nlink`, which another link anywhere could change. If a different program grabs the name between the lookup and the link, the same-file check fails and EEXIST stands, which is right.

The second bug is in the unlink step. When `Unlink` of the old name returns any error, the code unlinks the new name and returns the error. If the first unlink actually went through, as with an NFS ENOENT or an sshfs EIO, that second unlink removes the file's only remaining name. Instead, on an unlink error I look at the old name. ENOENT means the move is complete, so I return 0. The new name is taken back only when the old name still exists and both names stat to the same file, so the file always keeps a name. In every other case, whether the lookup fails or something else now stands under the old name, I return the original error and touch nothing.

The last fallback, for file systems with neither the flag nor hard links, can reuse the same name-free helper in place of its inline `lstat` handling. The remaining gap between lookup and rename is unavoidable there. I note in the comment that this program's own exports to one name take turns, so they cannot collide at that point.

I also rename the virtual `TNativeCalls::RenameNoReplace` to `RenameNoReplaceFlag`. Having the raw flag call share a name with the free function that implements the whole fallback is confusing. Every override must follow, including the file-system-kind test calls and the pass-on wrapper.

The tests should pin down a few cases. Renaming onto a second hard link of the source must give EEXIST with both names intact, on every simulated kind. The test calls need a way to answer an unlink with ENOENT or EIO after really performing it, and the rename must then report success with only the new name left. They also need a way to refuse the old name's unlink outright, for example with EACCES after the link. In that case the error must come back and only the old name may remain. The existing rule that real errors leave the old name in place must keep holding.